The results window and the equilibrium result reader each have their own copy of the code that reads a whole file into a string, and they handle read errors differently. The window never checks for errors, so a failed read can show partial or empty text without notice. Both should read result files one way, giving empty content when the read fails.

In frmCalcResults::cmdOpenNew_Click, a result file that is not empty is read by opening an ifstream in binary mode, streaming rdbuf into an ostringstream and taking the string. No stream state is checked, so a bad read quietly produces whatever landed in the buffer. ErgebnisdateiLesen does the same steps but returns an empty string when ein.bad() is set. The two copies have already drifted apart, and the one here is the weaker.

I will put the read in one shared helper, DateiInhalt, declared in runs/Ergebnisdateien.hpp. It probably returns an optional string that is empty on failure. Both call sites use value_or(std::string()), so a failed read gives empty content, as ErgebnisdateiLesen already does. I am not adding a bad() check at each site, because that only keeps two copies to drift again. The branch that removes zero-byte files stays as it is. The fstream and sstream includes go from both files. A test should show that a normal file gives back its exact bytes, binary included, and that an unreadable file gives an empty string.